A fleet dry run reduces each server to its bare address, so anything else the servers file says about a server does not reach the plan printout. The dry run should work from the same per-server view the real fleet run uses, so users can trust the preview.

Today RunFleetCommand walks the fleet once and fills two parallel vectors: the address texts in servers, and a copy of each ServerAddress in addresses. The addresses copy exists only so the dry-run branch can hand it to WriteDryRun. Everything else the FleetServer carries is dropped at that boundary, which is probably why the preview cannot describe servers the way the real run does. Rather than add more parallel vectors for each extra field, I hand WriteDryRun the fleet itself and delete the addresses vector. The loop then only builds servers, which the remaining code still needs. The rejection of eReq_InstantRequest, the PlanRequests failure path and the json/jsonLines flag stay as they are.

WriteDryRun's signature and body have to change to take FleetServer entries. Any other caller, such as a single-server dry run, still needs a look, because it may need its own overload or a way to wrap a bare address. A test should run a fleet dry run in text and in json mode. It should check that every fleet server appears in file order with its address rendered as Text() gives it, and that the command still exits with eCtlExit_Accepted.